The generated rclone config and the filter files get rewritten before every round, even when nothing in them has changed. Each rewrite does a full atomic replace with two flushes to disk, which is wasted I/O and churn on every cycle. The file should only be rewritten when its bytes or its permission bits differ from what is wanted. When they already match, the existing file should be left untouched.

Right now `write_rclone_config` and `write_filter_plan` (in all three of its sources: custom, legacy and generated) call `write_file_atomic` unconditionally. Per the header comment, that costs two flushes to disk every round, and the file's inode is replaced each time. I want a wrapper that first checks whether the target already holds exactly the content, and exactly the mode bits when a mode is given. If it matches I return ok; otherwise I fall through to `write_file_atomic`. Doing the comparison by streaming reads with `memcmp` keeps memory bounded and avoids allocating a copy. A size check against `st_size` up front rejects most changes cheaply.

The check has to be strict. I open with O_NOFOLLOW, so a symlink in the file's place counts as "changed" and gets replaced rather than trusted, even when its target holds the same bytes. O_NONBLOCK keeps a FIFO from hanging the open. The check also requires a regular file owned by the effective uid. Any open, fstat or read failure just means "rewrite". Reads retry on EINTR, and the loop bails out if the file grows past the expected length. The test should pin down several cases: an unchanged file keeps its inode; different bytes of the same size, longer or shorter content, and the same bytes with other mode bits each produce a new inode with the right content and mode; and a symlink gets replaced while its target is left alone.